When the painter has antialiasing turned on, 1‑pixel lines and rectangle outlines drawn through the GDI canvas come out blurred across neighbouring pixels instead of landing on the pixels GDI would fill. Horizontal lines and rectangle edges should stay crisp and in the same place as without antialiasing.

With QPainter's Antialiasing hint on, Qt probably treats an integer coordinate as the boundary between pixels. A one‑pixel pen line from (5,10) to (30,10) then straddles rows 9 and 10 and paints both half grey, and rectangle edges smear the same way. Without the hint Qt snaps to whole pixels, so only antialiased drawings are wrong. I want to fix the geometry in the canvas's pen drawing path, probably by shifting by half a pixel when the hint is on. Turning antialiasing off for lines would also give crisp output, but then diagonals and curves would lose their smoothing. I still need to check how wider and even‑width pens should be placed.

The test should draw a horizontal line and a rectangle(2,2,8,8) with a width‑1 pen under antialiasing. The line row must be pure black at (15,10), with rows 9 and 11 pure white. For the rectangle, the left edge at x=2 and the right edge at x=7 must be black. Pixel 8 must stay white, because GDI leaves the right edge exclusive and the outline sits one pixel inside it.